When a benchmark's server fails to come up, the only message is a generic "did not start" line, worded differently in each bench. It never says whether the process failed to launch, never reported its address, or rejected the shop owner's sign-in. The failure report should name the actual step that failed, the same way in every bench.

Today ServerProcess::start returns a bare false in three places. One is when waitForStarted(10000) times out. Another is when no line arrives within waitForReadyRead(60000) before both url and anonKey are read. The third is when signInWithPassword leaves currentUserId empty. Each caller, including this REST memory bench with its two start calls and LocalShop::signIn, then prints its own message, some to stderr and some to stdout via printf. Those messages cannot tell the failures apart, so "did not start or refused the sign-in" is the best any of them can say.

Only start knows which step failed, so I have it print the reason to stderr at each failing return. It names the executable, or the shop's email for the refused sign-in. Every caller then just returns 1, returns false or exits, with no message of its own, so no failure is reported twice. The header comment on start should say that the reason is printed. A quick check is to point a bench at a missing executable and confirm that the launch message appears exactly once.